Reading the draw settings file today means passing in conditions (and, for the main window, a range) to be changed in place. The dialog also passes a callback that runs partway through the read whenever a kind line reads 1. The two entry points overlap, and a caller cannot tell whether the file was read in full. Reading should instead hand back what it found: the conditions, each kind it selected in order, and whether every field was read. The main window then applies that to its range and rule itself. The fuzz harness and tests should check these results directly.

Right now the settings file has two loaders. `LoadConditions` runs `readAllFields` with no callback. Only when every field was read does it take `rangeLowOf` and then `rangeHighOf` from the conditions and write them into `RangeLow` and `RangeHigh`. `LoadDialogConditions` runs the same read and calls a `KindSelected` display rule for each kind line that reads 1. The fuzz harness mirrors this. It checks in the callback that `dialog.Condition == kind` at the moment it fires, collects the kinds into a vector, and then runs the main loader over the dialog defaults to confirm both readers agree.

The cause of the awkwardness is that the file layer reaches into the UI. It calls a UI callback mid-read and knows how the main window's range is derived. That pulls window concerns into the file layer and forces in-place mutation. I would rather have `read` take the starting conditions by const reference and return a record. The record holds the resulting conditions, the kinds selected in order, and a flag saying whether the read was whole. In `readFields`, the callback becomes a `push_back` onto that list. The main window's step of reading the file and then updating its range moves out to a free function over the main window's draw settings: conditions, range, and the draw rule derived from the conditions. I prefer this to keeping a callback and only adding the whole flag. The dialog only needs the list afterwards, and one entry point removes the question of whether the two readers agree.

The range check in the harness follows the new shape. The expected range now comes from the rule derived from what was read. `rangeFirst` sets `first`, and only when that is present does `rangeCount` set `count`. This applies only on a full read, so the nesting stays as it was. Several names change along with this. The kind field becomes `kind`, the flags become `showJollyNumber` and `showRandomColour`, and saving becomes `save`. Every use in the harness, the regression tests and the unit tests has to follow. The unit tests probably want a small helper that reads as the main window does and writes back the conditions and range, so the existing expectations stay unchanged.

Some edge cases need care. Recovery of an interrupted rewrite reads the file a second time. The returned record must then come from that second read, starting again from the caller's conditions, and not from the first attempt's partial list. Otherwise `kindsSelected` would hold kinds from a damaged read. The scratch check used for recovery can read into a default-constructed record. A file cut short must report `whole` as false while still returning whatever fields were applied before the cut.

The harness loses the check that the rule runs once the kind is selected, because there is no longer a rule. The ordered list still pins the same behaviour. The harness can drop its own "both readers read the same record" comparison. The regression test still checks that on its corpus, and both paths now go through one `read` anyway.

What the harness should assert: the selected kinds equal the kind lines reading 1, in file order. `whole` equals whether at least the full field count was present. The last selected kind stays in `conditions.kind`. At most one of the two flags is set. The main window's range follows the rule only on a full read. Round trips through `save` and both read paths return the saved record, and the reads stay within the byte bound.